KOI8-R text reaches windows-1251 through an engine routine that needs NUL-terminated input and a caller-sized buffer, and two message paths each repeat that workaround. Both should do the same plain byte-for-byte conversion from the platform code-page layer, and neither should depend on the engine header any more.

Right now Cyrillic copies the source into a std::string, allocates a buffer one byte larger, calls DOP_koi8r_to_windows with C strings, and assigns source.size() bytes back into dest. CharsetToUtf8 does the same dance and then resizes. Because the engine works on NUL-terminated text, an embedded NUL probably cuts the conversion short, while the length we copy back still assumes the full source, so the tail may be zeros. The platform codepage layer already holds the KOI8-R Unicode table and UnicodeToCp1251, so I'll build a 128-entry upper-half table from those, with '?' where windows-1251 has no form, and map bytes in a string_view. Bytes below 0x80 pass through unchanged and the length is kept.

Both callers switch to the new function and drop the engine include. The old engine test goes too, since the null-pointer error code no longer matters here. A replacement test should pin "Privet" mapping correctly, 0x80 becoming '?', ASCII left as is, and an embedded NUL keeping its length.